Ring shading sometimes rounds a colour channel to the wrong value. The blend of a pixel with the ring colour is done in single precision, so a mix that lies just above a half can be rounded onto the half first. It then goes to the even integer below instead of up. This happens to roughly one channel in 75,000. Shaded pixels should match the exact definition: own × (1 − a) + ring × a, rounded half to even. The plain reference used by the tests should agree, and at least one known pixel where single precision goes wrong should be pinned down.

Today the whole shading runs in single precision, from the squared coordinates through the weight to the blend and its rounding. The test file has a plain reference, ReferenceShading, that computes the same thing pixel by pixel in float, with fp-contract off so nothing gets fused. Because the reference copies the code's precision, it cannot catch the case where float itself rounds the mix the wrong way. The shader's own comment says double would differ in about one channel in 75,000. That was accepted because the worked 65 by 65 looks happen to come out the same either way.

The cause is the two products, own × (1 − a) and ring × a. Each is rounded to 24 bits before they are added. When the true sum is a half plus a tiny amount, the float sum can land exactly on the half, and half-to-even then chooses the wrong neighbour. I keep the weight a in float, because it is defined by float steps: the sqrt, the ring slope and the intensity. The worked looks and their tests rest on those steps. Only the blend moves to double. Making everything double would change weights at ring edges for no gain.

In the shader, the ring channels and BlendChannel's arguments become double, and the weight is widened once per pixel. The rounding offset must also change from 1.5 × 2^23 to 1.5 × 2^52, because the float trick does not round a double. In this file, the reference's mix lambda captures the weight as double and blends in double. Otherwise the parameterised comparison against the reference would fail on exactly the pixels that now round differently. The comment above ReferenceShading should say that the work is float up to the blend and double for the blend. The fp-contract attribute stays, because fusing would change the double result too.

For the pinning test I want a pixel where float and double really disagree, worked out by hand. Take a 129 by 129 image of grey 14, shaded yellow at intensity 1 with the last flag true, which is probably the active look with the white core. At pixel (33, 10), the float radius gives a = 454673 / 2^20 after doubling. That is about 0.4336, which is not above 1, so the pixel is not turned white. Red and green come to 118.5 + 2^-20 exactly, which rounds to 119, while float would give exactly 118.5 and round to 118. Blue comes to about 7.93 and rounds to 8.

I also check the mirrored pixel (95, 118). It has the same squared coordinates and so the same weight, which guards against an asymmetry in how rows or columns are handled.